The test helpers for files have drifted apart. One header reads a file as raw bytes. Another reads it into a small struct with an "exists" flag and a "bytes" string. There are also two kinds of scratch folder, and the headers sit in a flat layout that no longer matches how the clipboard, the verse families and the test doubles are grouped. I want a single shared place for file helpers in tests, with includes that follow the new folder layout. Every test should build against it, and each should still check exactly what it checks today.

Today this versos command test reads the clipboard file through a `read_file` that returns a `FileContent` value. The test checks `.exists` to see whether an item is there and `.bytes` to see what it holds. The coding tests use a different `read_file` from tests/util/test_files.h that returns `Bytes`, along with a `ScratchDir`. So the same name means two different things depending on which header a test pulls in. Beyond that, the includes point at a flat layout: core/clipboard_file.h, core/verses.h and tests/support/scripted.h.

The cause is that helpers are defined separately in each test area. I am gathering the file helpers into tests/support/files.h. There, `read_file` becomes the text form and returns `std::optional<std::string>`, `read_bytes` is the byte-vector form, and `TempFolder` is the single scratch folder. I prefer an optional over keeping the struct. "No file" versus "a file with these bytes" is exactly what optional expresses. It also lets comparisons like `EXPECT_EQ(read_file(clip), "earlier")` read directly: optional's `==` against a C string compares the contained string, and it is false when the file is absent. I also considered keeping `FileContent` and adding a byte overload, but the two results would still carry the same name while meaning different things.

The distinction this test most depends on is an empty file versus a missing one. `ModeWMayLeaveAnEmptyTextItem` expects mode "w" with seed 1 to leave an item whose text is empty, so `has_value()` has to be true even though the content is "". `UnrecognisedModesEmptyTheClipboardAndFail` and `AnotherUsersFolderIsRefused` need the opposite: no item at all, so `has_value()` is false. In the `fragment` helper, I keep the `EXPECT_TRUE` on presence so a missing item is still reported as a failure, then return `value_or("")` so the test goes on without dereferencing an empty optional.

Several other things have to move along with this. The include of core/clipboard_file.h becomes core/clipboard/clipboard_file.h. The scripted double moves to tests/doubles/scripted.h. core/verses.h gives way to families/families.h, which probably now declares what this test used from verses, though that still needs a look. I keep tests/support/process.h for `run_program` and `ProcessResult`. The new files header is added explicitly rather than relied on transitively. The clipboard device tests switch their `.bytes` comparisons in the same way. The odd-target and coding helpers switch to `TempFolder` and `read_bytes`, and since `path()` now yields something usable directly, the `.string()` calls go. Any remaining users of test_files.h or `ScratchDir` probably need the same treatment before the old header can go.

I also have to make sure gtest can print `std::optional<std::string>` in failure messages, so a mismatch shows the actual content or that the file was absent. The gtest version in use probably handles this, but I should confirm it.

No new behaviour is under test here. The existing cases should pass unchanged and keep pinning down the same facts. Wrong argument counts leave "earlier" in place. Unknown modes remove the item. A held lock leaves "earlier" and still succeeds for a known mode. The default folder is mode 0700 and holds "un". Another user's folder leaves no clipboard file, and pegar exits with 2. If the optional comparisons silently treated a missing file as "", the absence checks would be the ones to catch it.